The main encoding loop in `RunCodeWithin` is hard to follow. Two self-contained pieces of logic sit inline in it. One works out how many output bytes the next token needs when the output buffer is nearly full. The other measures a zero run, with an SSE2 fast path and a cap. I want that loop to read as a plain sequence of steps, with each of those pieces stated once and described on its own. The encoded output and the out-of-space result must stay exactly as they are today, at every level and with or without SSE2.

Today the body of `RunCodeWithin` does everything inline. When fewer than 4 bytes remain in `dst`, it works out `need`. That is 1 for a literal. At level 2 or above it is 2 when the byte after a zero is non-zero. At level 3 it is 3 when the byte two ahead is non-zero. Otherwise it is level + 1. Reads go through a local `at` accessor that treats positions at or past `n` as zero. Further down, the zero branch measures the run starting from `k = level`. Under `ZODUVIV_SSE2` it first scans 16 bytes at a time using `ZeroBits16` and a trailing-zero count, then clamps to 255 + level. A scalar loop finishes the rest. The nesting makes the control flow of the loop hard to see.

I am moving both into file-local helpers in the anonymous namespace next to `DeRunBlocks`. One returns the byte count of the token at position i. The other returns the run length. Each gets a short comment with its contract. The token helper needs its own bounds-aware accessor, because it no longer sees the lambda inside `RunCodeWithin`. The run helper documents that the first `level` positions are already known to be zero or past `n`, which is why it starts at `level`. The near-end check collapses to a single condition. It still tests "fewer than 4 left" first, and short-circuit evaluation means the token size is only worked out near the end, as before.

I could have left the SSE2 scan inline and extracted only the scalar tail. But the clamp to 255 + level belongs to both halves, so splitting them would scatter the invariant. Keeping the whole measurement in one function keeps the cap in one place. I prefer free functions taking `src, i, n, level` over lambdas inside `RunCodeWithin`, because they can be read and tested without the surrounding loop state.

The edge cases to preserve are these. A run that reaches `n` must still take at least `level`, since the code covers up to level − 1 positions past the end. A run longer than 255 + level must be cut exactly there, including when the SIMD loop overshoots by up to 15. The capacity check must still return -1 exactly when the remaining space is less than the token, and never earlier. I also need to check whether the `at` lambda in `RunCodeWithin` still has other uses. If not, it should go, to avoid an unused-variable warning.

Tests should round-trip through `DeRunBlocks` at levels 1, 2 and 3. They should cover runs of length `level`, 255 + level, 256 + level and far longer, runs that end the input, and short zero runs followed by a non-zero byte. They should also try `dst_capacity` values at and just below the required size near the end. Each should be run with SSE2 both enabled and disabled, and should compare byte-for-byte against output recorded from the current code.